The add-connection command and the login command each carry their own copy of the password login: read the password, keep it out of the logs, check the login, report a failure with its cause and the --http hint, and keep the token out of the logs. These copies can drift apart. Both commands should share one login path and behave as they do now.

Today AddConnectionCommand reads the password with ReadPassword and registers it with RegisterLogSecret. It then calls CheckLogin, and on failure prints "Login failed: " with ConnectionCause(LastRequestFailure(), HTTPOptionHint()) and returns ecFailed. On success it registers result.AutoLogin. LoginCommand repeats these steps word for word. I will move them into one helper beside ReadPassword and ConnectionCause, which already live there. It fills the caller's login input and result and returns false after printing the error, so each command keeps its own early return of ecFailed. Returning a bool is better than returning an exit code, because the callers still need the result afterwards for ApplyLogin.

Order matters in LoginCommand. RefreshProfile and ProfileID are set before the login runs, and the password is now read later, just before CheckLogin. That only works if ReadPassword does not depend on those fields. It probably doesn't, but I should check. The header needs forward declarations of TLoginInput and TLoginResult. Tests should pin down the failure message, the ecFailed exit, and that neither the password nor the AutoLogin token shows up in the logs.